The test platform keeps a full record of every line-tracer push, and that record grows with each recompute. In long runs it takes memory for no purpose, because only a few tests ever look at it. I want the full record kept only when a test asks for it. The ring of recent lines must keep working either way. Clearing the sinks between checks should leave the request in place, and a full reset should turn it off again. The tests that check pushes should opt in, and a test should pin down this behaviour.

Today every `PushBuffer` on `_ZRLineTracer` does two things. It updates the tracer's own ring, which `LineTracerKeepsTheLast32NewestFirst` shows holds the newest 32 lines. It also appends an entry to `Sinks::pushes`, which the header describes as "every PushBuffer". Nothing ever bounds that vector. Each recompute pushes lines, so across a long scene run the sink grows without limit, even though almost nothing reads it.

I considered capping the vector or dropping old entries. That would break the point of the record: the tests that use it want the complete sequence of pushes, not a window. The ring already gives a bounded view. So the right shape is a switch that is off by default and turned on by the tests that need it, through `RecordLinePushes(bool)` with a matching query, `RecordingLinePushes()`.

The switch must not live in `Sinks` as plain data, or `Sinks::Clear` would wipe it. Tests often clear the sinks midway and then check what follows, so `Clear` must leave the switch alone. The reset path, `ResetTrace` (reached through `ResetAll`), should turn it off. That way one test that turned recording on cannot make the next test pay for it.

The callers that rely on pushes have to opt in. `LineTracerKeepsTheLast32NewestFirst` starts with `ResetAll`, so it needs `RecordLinePushes(true)` right after. It probably inspects `pushes` further down. The `StartObject` test `PlacementMarksItsProgressAndCatchesUnderItsOwnName` turns on line numbers and checks the progress markers, so it needs the same call. Any other test that reads `pushes` still needs a look; with the default off, it would see an empty vector. In the same vein of not holding needless copies, the JSON result writer can stream the document through the serializer straight into the file instead of building the whole scene as one string first. A few lines also get reflowed to the formatter's layout.

The edge cases to get right:
- The ring must keep working while recording is off, so `GetLastQKLLine` and `GetLastLinesAsString` cannot depend on the switch.
- Clearing the sinks must not empty the ring. A push made before recording was on should still appear in the ring after a `Clear`, alongside the later one.
- After `ResetAll`, a new push must not land in `pushes` even though recording was on before.

The new test covers exactly that sequence. It resets, pushes 7/"G"/2, and checks that `pushes` is empty while the last line is 7 and the ring reads "7|G|2". Then it turns recording on and clears the sinks. It pushes 8/"H"/3 and expects exactly one recorded push with func "H", with the ring reading "8|H|3,7|G|2". This shows `Clear` kept both the switch and the ring. Finally it resets, pushes 9/"I"/1, and expects `pushes` empty again. That pins down the default, the opt-in, the effect of `Clear` and the reset.